Reading an input path today accepts anything except a folder. A named pipe with no writer makes the open hang forever. A device such as /dev/zero never ends. A file that grows or shrinks during reading silently gives more or fewer bytes than its size said. Only regular files should be read, with a clear refusal naming the path and the kind of file. The bytes read should be exactly the file as it was at opening, and a file truncated midway should be an error, not a shorter text.

Right now InputFile opens with O_RDONLY and then uses fstat, but it refuses only folders. size() runs fstat again on every call, so its answer can differ from what the reads actually give. read stops quietly when ::read returns 0. A FIFO blocks the open itself, so any kind check that runs after the open comes too late. I'll open with O_NONBLOCK and O_NOCTTY. Then I'll test the kind on the open descriptor, not on the path, so nothing can be swapped in between the check and the reads. I'll refuse anything that is not S_ISREG, with a message naming the kind, and then clear O_NONBLOCK so reads behave normally.

I'll record size_ at open. read will never go past it, and offset_ will track the position. A 0 from ::read before that point becomes a FileError that says how many bytes were read out of how many were expected. size() then becomes a plain accessor. Tests should cover these cases: a folder, a symlink to /dev/zero, a FIFO with a writer held open so an open that blocks can't hang the test, and chains of links to a real file that still read normally. They should also cut files at several points, ahead of, at and behind the read offset, and check that the run-level flow refuses such paths cleanly.